The fixture command dispatcher has no way to hold replies back and then answer many of them at once from several threads. Today every reply is given right away, or later from a single detached thread. That leaves tests unable to check how the launcher copes when replies to many outstanding commands arrive together and out of order. What is wanted is fixture commands that keep requests unanswered, report how many are held, and then release them all concurrently.

FixtureCommands is a CommandDispatcher whose commands arrive only on the main thread. Each command either replies inline or, for the delayed case, answers from one detached thread. I want three more commands. "hold" stores the args and the Reply without answering. "held" answers with the count stored so far. "release" answers every held request with its own arguments and then answers itself with how many it let go. Because dispatch happens only on the main thread, held_ needs no lock, just like dispatched_. On release I move held_ into a shared_ptr vector so the worker threads own it past the dispatch call. I also clear held_, since the moved-from state is unspecified, which keeps "held" honest afterwards.

To make the replies really concurrent, I spread them over a small fixed number of threads, kAnsweringThreads = 4. Each thread takes every fourth entry starting from its own index, so each held reply is answered exactly once. Release's own reply must come after all of those, so a detached thread joins the workers and then replies with the count. This keeps the main thread free. Zero held requests still works, because the workers simply do nothing. A test should check that every held request gets back its own arguments, that release reports the right count, and that "held" reads zero afterwards.